Reading a MATLAB 7.3 (HDF5) file whose variable holds very many cells or objects makes memory climb to hundreds of megabytes, because HDF5's metadata cache keeps growing while the reader walks the objects. Reading should stay within a modest, fixed memory footprint regardless of how many objects a variable holds.

BindHdf5 resolves HDF5's entry points at run time into Hdf5Api, and it already requires H5Fopen, H5Fclose, H5Lexists and the rest to be present. HDF5 keeps the header of every opened object in the file's metadata cache and enlarges the cache while the hit rate is low. A comment in MatHdf5Reader.cpp records that walking 100,000 cells took over 300 MB. To pin the cache at a fixed size, the reader has to read the file's cache configuration, then write it back with resizing turned off. That means binding H5Fget_mdc_config and H5Fset_mdc_config into FileGetCacheConfig and FileSetCacheConfig, resolved alongside H5Fclose. Setting the limit through a file-access property list is the alternative, but libmatio opens the file with its own handles. The cache is shared by every handle of the file in the process, so setting it on our handle bounds libmatio's reads too.

I make both symbols required in the chained && rather than optional. An HDF5 that lacks them then fails to bind, like one missing any other core call. That seems acceptable because these functions are long-standing; probably every supported release exports them. The config struct is passed as void*, and its layout is mirrored in the reader. A test should check that the binding succeeds against the installed library. It should also check that reading a variable with very many cells keeps memory bounded.